The tool rewrites only DateTimeOriginal and DateTimeDigitized. ModifyDate keeps its old value, and so do the OffsetTime zone tags. After a date change, a photo can show a new shooting date beside a stale modify date or the wrong time zone. Users want to rewrite all of these dates together, to set or relabel the zone, and to decide whether the file's own timestamp follows the new shooting time.

Today DateField holds only the two Exif dates. Patchability needs an ASCII value of exactly 20 bytes lying inside the block. The overlap checks in refuseSharedBytes use a hard-coded 20 bytes. TiffDates has the main pair plus otherCopies, and nothing else. To touch ModifyDate (0x0132) and the zone tags OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized (0x9010–0x9012), each field has to know its tag. Its usual width then follows from the tag: 7 bytes for a zone, 20 for a date. A mainCopy flag tells the IFD0/Exif-IFD copy apart from later-IFD copies and from repeats. I'm adding a separate extras vector rather than reusing otherCopies, because otherCopies must stay the date copies. Each extra kind changes only when a run asks for it, through the new all-dates and zone options.

Every place that assumed 20 bytes now has to use width(). That covers the patchable test, both overlap checks and the appended-entry writer, which needs a count parameter. Two fields at the same offset were always allowed to share bytes before. Now that is safe only when they always take the same text, so sharing should be limited by a share group. Tests should check that zone fields of count 7 are patchable and that other counts are not. They should also check that a date and a zone overlapping at the same offset get refused, and that ModifyDate copies in later IFDs end up in extras.